The game can only be played with keyboard and mouse. A game controller plugged in does nothing. Players who want to sit back with a pad should be able to play the whole game with it: the D-pad and left stick should move like the arrow keys, and the face, Back, Start and shoulder buttons should do sensible things. Pads plugged in before or during play should both work. The game should also know whether the player last used the mouse, keyboard or pad, so the pointer can be handled properly. Input scripts need `pad` and `padaxis` commands so pad play can be tested without hardware.

Today the input layer turns SDL keyboard, mouse, text and focus events into a few pieces of state. These are gKeyDown and gKeyHits, the button hits and the mouse position. A parallel path replays injected events held in the Injected variant for scripts. While gScripted is on, handle() drops the user's own events through its userInput check. There is no game-controller subsystem, no event case for controllers, and no record of which device was used last. A pad is simply ignored.

The cheapest way for every screen to work is to feed the pad into the key state it already reads. I don't want a second pad state that each screen would have to learn. So keyForPadButton maps each pad button to a key. A becomes Space, B and Back become Escape, X becomes 'X', Y becomes 'H', and the D-pad becomes the arrows. Start and the shoulders have no natural key, so they get three reserved codes, 230 to 232, below KEY_COUNT. setPadButton then calls the same setKey. B and Back share Escape, so I pass the repeat flag when the key is already down. A second press while the first is held then counts as a repeat, not a fresh press. I use SDL's game-controller API and not raw joysticks, so every pad maps to the same layout.

The left stick needs hysteresis or it will chatter around the edge. It counts as an arrow held once the value reaches -11000 or 11000, roughly a third of the range. It lets go only strictly inside ±8000, about a quarter. gStickKey keeps the arrow each axis holds. Swinging straight from one side to the other releases the old arrow before pressing the new one. Only LEFTX and LEFTY are read, and other axes are ignored. When a pad is removed, whatever it held must be let go, or an arrow stays stuck. So I zero both axes and release every key a pad button maps to that is still down.

Opening the subsystem goes in poll() through openPads(). It runs only once, and only after video is initialised, so headless test runs stay untouched. SDL reports pads already connected as device-added events, so one handler opens both those and pads plugged in later. Pad buttons and axes go through the userInput check like keys, so scripted runs stay deterministic. Added and removed events are not gated, since opening and closing the device isn't player input. For lastDevice, keys mark KEYBOARD and pad activity marks PAD. Mouse motion and buttons mark MOUSE. An injected move counts as mouse only if the position actually changes, so a script that re-states the pointer doesn't steal the device back.

Several other places have to change with this. The header needs the new enums, keyForPadButton, lastDevice and the inject functions. The script parser needs `pad NAME`, which the runner turns into a press then a release on the next step. It also needs `padaxis leftx|lefty V`, limited to -32768 through 32767. The tool selection in the main game should go through one switchTool entry point. That way a shoulder button can probably reuse the mouse's path. The screens that react to the new start and shoulder keys still need a look.

Tests should pin down the parser: the new commands, case-insensitive names, the axis value, and the errors for an unknown button, a missing argument, the wrong axis and an out-of-range value. Beyond parsing, injected pad input is worth checking. The thresholds should hold at 11000 and at 8000. A side switch should release the old arrow first. Back and B should not make two fresh Escape presses. lastDevice should follow the most recent real change.